The fuzz corpus seed generator's source does not match the project's formatting style. Several statements run past the column limit. These include the long "textfile" seed calls that join a header string, the escape markers and a slice of text. In the TCase table, each lambda sits on the same line as its case name, which is laid out differently from the rest of the tree. Other sources are being brought into the same layout at the same time. I want this file reformatted to match, with no change at all to the seeds it writes, so that formatter checks pass and later diffs stay clean.

Today the seed generator calls Seed("textfile", ...) with one long concatenation. The parts are a binary header built with std::string and an explicit length, the escape markers, Text.substr(0, 3000) or Det.substr(0, 6000), and a trailing byte. One of these calls runs past the line width. Another already wraps, but it breaks partway through the expression so that only the final "\x41" lands on the next line. The Cases vector of TCase puts each multi-statement lambda right after its name, as in {"water", [](TKvSession& S) {. The other files changing alongside show the layout being adopted: a narrower column limit, wraps at assignment or argument boundaries, and access specifiers indented by one space. So this file is out of step with the formatter rather than wrong in behaviour.

The fix is purely about layout. For the long Seed calls, I break after the first argument, "textfile". That leaves the whole concatenation on one continuation line aligned with the first argument, just after the open parenthesis, where it reads as a single expression. For the TCase entries with block lambdas, I put the name on one line and the lambda on the next. The single-line "potential" entry already fits, so it stays as it is. I could hand-tune these wraps differently, but the tool's output is the thing to match, and hand-tuned layout would only be undone by the next formatting run.

The main hazard is changing the bytes by accident. The headers use std::string(ptr, 7) and std::string(ptr, 9), and the first contains embedded NUL characters. I must keep the explicit lengths and the exact escape sequences, and I must not split a literal in a way that changes adjacent concatenation. The same care applies to the "\\x" markers and to the substr bounds. The lambda bodies move only their first line, and their statements stay the same.

The check is that the generated corpus comes out byte-identical before and after. Running the generator and comparing its outputs, plus a formatter dry run reporting no changes for this file, pins that down. The sibling fuzz harnesses and UI sources probably need the same pass.